The status bars in the text editor and the text compare view name the file's encoding with the long message wording, e.g. "code page 1252 (ANSI - Latin I)" or "UTF-16 little-endian". That wording is too wide for a status bar and unfamiliar on Linux. The status bars should use the short names Linux tools use: "UTF-8", "UTF-16 LE", "ISO-8859-15", "Windows-1252", "CP437".

Both UpdateStatus functions, in CTextEditFrame and CTextCompareView, put the result of EncodingName into the status line. EncodingName is written for messages, so it spells everything out and adds the descriptive code-page title. I keep it for messages and add a short-name function beside it for the status bars. For the names I lean on GetCodePageIconvName, since iconv names like ISO-8859-15 and CP437 are what Linux users already see. The 1250–1258 range gets "Windows-N" instead, the name those pages carry everywhere else. A code page iconv does not know falls back to "code page N". UTF-8 and UTF-16 can come either as an encoding kind or as a code page number (CP_UTF8, CP_UTF16LE, CP_UTF16BE), and both routes must give the same name. The symbolic numbers 0, 1 and 3 mean the locale's code page, so I resolve them through SameCodePage and GetSystemCodePage before naming.

The test should pin down each kind of name, including an unknown page like 709. It should also check that code page 0 names the same as GetSystemCodePage(). The shorter text probably fits the window in the narrow-window status test, so that test likely needs to force the pane narrower than its text to still see it cut short.